While the machine is paused, the debugger lets me type over registers, but memory can't be edited this way. I want to jump to an address in the memory pane, such as &8000, and type hex digits straight onto the selected byte. Each pair of digits should write one byte into the emulated machine and move the selection to the next byte. Typing into memory must do nothing while the machine is running. This lets me patch code and data by hand during a debugging session.

Right now the debugger window exposes a register view whose fields can be typed over while paused, and those edits reach the emulator. The step that follows runs from the typed PC. The memory pane has no equivalent. The test for this covers only registers, so I'm widening it and renaming it to cover memory as well. The test reaches the pane through debugger.memory_view() and through a line edit named "MemoryAddress" used as a Go to box. The memory view also needs a selected() accessor, and pressing Return in the box has to select the byte at the parsed address. The box must accept the "&" hex prefix.

I'm modelling memory entry on a hex editor with nibble-wise entry, not an inline editor per cell. The first digit takes effect at once as the high nibble, and the second completes the byte and advances the selection. That's why typing "4a7" should leave 0x4A at 0x8000 and 0x70 at 0x8001, with the selection on 0x8001. A second, unfinished pair still writes its high nibble and zeroes the low one. This probably also assumes the byte at 0x8001 didn't already read 0x70 in a way that masks a bug, but the second-pass check only needs it unchanged. Writes should go through the same debug path that debug_read_byte reads from, so paged or banked memory stays consistent.

The pause guard matters. After F5 resumes, typing "11" must leave 0x8001 unchanged. So the view has to refuse edits while running, the same way registers are read-only then, not queue them up. The test pins down the prefix parsing, the nibble order, the auto-advance, and the running-state lockout.